The zone map writer still needs C++ iostreams, while the rest of the tool is moving its report output off them. The SVG map should be written through the same output as the text report, with an unchanged picture: margins still print as plain whole numbers.

Today WriteZoneMap takes a std::ostream and includes <ostream>. The caller opens the map with an ofstream, and the header pulls in <iosfwd>. The margins kLeft, kTop, kBottom and kLegend are doubles, and streaming a double like 80 through an ostream prints "80". Since the report now goes through Output, I switch the map's signature to Output& too and drop the stream include. The caller can then open the map with fopen and judge success from ferror and fclose. What worries me is how Output prints a double, which probably differs from ostream's default. Rather than wrap every margin in Number(), I make the margins int, since they are whole pixels anyway. Then they print exactly as written.

Mixing int margins with the double world coordinates promotes to double, so sums and scaling stay as they are. Any expression that divides one margin by another would become integer division, so I still need to check every use. A test should compare the whole SVG for a small folder against the earlier output, byte for byte. It should also check the margin attributes for plain integers. Finally, a map path that cannot be opened should still give exit status 2 and the "cannot write the map" message.